On a busy relay connection, frames are read through a small fixed buffer, so heavy traffic costs many small reads. There is also no way to tell when the frames that have already arrived are used up. The client wants to flush batched work at that point, not after every frame.

Today FrameReader::fill reads into a buffer that starts at kInitialBuffer (16 KiB). That size seems to hold for the life of the connection, so under load each read delivers only a few frames. I'll let the buffer grow once, to a bulk size of 256 KiB, the first time a read fills it exactly. A filled read suggests more data is waiting, while idle connections keep the small footprint. Growing on demand beats a large fixed buffer, which would waste memory on every quiet connection. Resizing after end_ is updated keeps begin_ and end_ valid.

The client loop also needs to know whether read_frame would return without touching the stream. I'll add a const frame_ready() that runs decode_frame on the bytes between begin_ and end_. It returns true when a full frame is there and also when decoding fails, since read_frame would give that error at once. The RelayClient loop can then call on_batch_end just before it would block. A test should cover a partial frame (false), a complete frame (true), malformed bytes (true) and the buffer growing after a full read.